Every store change currently wakes every subscriber, even ones that only care about one area such as settings, navigation or taming rules. Listeners should be able to follow only the parts they care about. They should still hear at most once per main-loop turn, however many of those parts changed.

Today Notice keeps a single boolean, marked_. Any mark sets it, and publish() clears it and calls every live listener. Store::changed() marks without saying what changed, so a view that watches only settings is rebuilt when the query or selection moves. I'll make the mark a bit set of topics. mark(concerns) ORs bits in, and publish() snapshots and clears the set. Each Listener gets its own topic mask and is called only when that mask intersects the marked bits. This keeps the one-publish-per-turn batching, so a listener hit by several bits still runs once. Separate Notice objects per area would break that, and would need several subscriptions per view.

A subscriber that names no topics must keep hearing everything, so the default mask in the header should be all bits. Store::assign and changed take Concern bits, and setLanguage passes Concern::all. The test should mark two bits, check that a two-bit listener fires once, that a filtered part and an unfiltered listener each fire, and then that an unrelated bit reaches only the unfiltered one.